When several messages reach the desktop client close together, only one window is shown at a time and the rest wait their turn. A waiting message should say how long ago it actually arrived. If its title counts only from the moment its window opens, someone who dismisses the first message after a few minutes sees the next one labelled as new, even though it came in with the first. The title's "N minutes ago" should count from each message's own arrival, whether it was shown at once or waited. A desktop test should prove this.

Today `DesktopClient` always starts the client with exactly two environment variables, `QT_QPA_PLATFORM=xcb` and the private `DISPLAY`, so a test cannot change anything else about the client process. A test that has to watch titles count real minutes would take several minutes, which is far too slow. I want the client to read a test-only minute length, `TELLWICK_TEST_MINUTE_MS`, and I want the harness to let a test pass it. If the client does not honour that variable yet, I have to add it, and I'll check how the title timer is driven. The constructor gains an optional env map, defaulting to empty, and then sets the two required keys on top of it. That way callers cannot break the display setup by accident.

The behaviour I'm fixing is probably that the "minutes ago" timestamp is taken when a window is created rather than when its packet is received. A queued message should carry its receive time, and its title should be computed from that time. I still need to confirm where the client queues pending messages and where the title's timer starts.

For the test, I send "first" under root 601 and wait for its window. I then send "second" under 602 over UDP so it queues behind the first. With a 300 ms minute, I wait until some window is titled "Message 3 minutes ago", which means the first window's title updates as time passes. Then I dismiss the first window by clicking OK. I add a `clickOk` helper for this. It takes the window's geometry and clicks horizontally centred, at `y + height - 10 - 25/2`. That assumes OK sits at the bottom with a 10 px margin and a 25 px height, so I should check those numbers against the real layout, or the click misses.

After the click, I poll `xdotool search --onlyvisible --name ^Message` for a visible window that is not the first, and read its name. Parsing with "Message %d minute" covers both "minute" and "minutes". I expect at least 2 rather than an exact value, because timer ticks and the click add jitter. The point is that the count is clearly not zero. This test runs without a window manager, matching `DesktopClient(false, …)`. I also expect the third report to carry `msgRootId` 602, which checks that the report belongs to the second message. The report index probably follows the earlier reports for the first message, and that ordering needs a look.

The destructor's SIGTERM cleanup stays as it is. Existing callers that pass only the window-manager flag keep working through the defaulted env parameter. I also need `<cstdio>` for `sscanf`.